A new Wayland scrolling-capture test needs to build the expected header–page–footer byte image. Today that builder lives only inside the X11 scroll capture fixture's header, so the new test cannot use it without copying it. Make one builder that both tests share, so they compare against the same image.

Right now `expected_capture` is an inline function in `kv::testing`, next to `ScrollCaptureFixture`. It puts the window's header rows, page rows 0 through `last`, and footer rows into B,G,R,A bytes with alpha 255, and it reads the geometry and pixel functions through the `sp::` alias for `scroll_page`. The new Wayland test includes `e2e/scroll_page.h` and its own support headers, not this fixture, so the builder is out of its reach. Copying the function would let the two expectations drift apart. So I move it into `scroll_page.h` inside `kv::testing::scroll_page`, where `kHeaderRows`, `kWidth`, `header_pixel` and the others can be named without the alias. That header also needs `<vector>`.

To keep existing callers in the fixture's namespace compiling unchanged, I add `using scroll_page::expected_capture;` where the function used to be. The default pixel function stays `page_pixel`, so calls with one argument keep their behaviour. Calls that pass `document_pixel` must still match the function-pointer signature. A test should check that the X11 scroll tests still pass unchanged against the moved builder.